When automatic reorganisation is off, the data can be edited after the open solution was built, and Export still writes Soluc.dbf and Asig.dbf with no word that they may disagree. The export box should warn the planner before anything is written whenever the solution predates the last data changes.

Today FormCreate sets PaginaModificada to 1, and Comprometer only clears SolucionRegenerada when a page is marked modified. Nothing records that the data really changed after the solution was made. A freshly built window's first commit also looks like an edit, even though nothing changed, so it cannot be the signal that data moved. I give the fresh-window state its own value, PaginaRecienConstruida (2), which is still nonzero, so the existing SolucionRegenerada reset and other truthiness checks behave as before. Only a commit with a different nonzero value sets a new global, SolucionAnteriorADatos.

The flag has to be cleared wherever the solution comes back in step with the data: Regenerar, EmpezarPonerTodas and NuevaSolucClick. ModeloAnterior has to save and restore it. ExportarClick appends the warning and switches the box to the exclamation icon when HaySolucion is set together with the flag. Tests should check that opening and paging without edits leaves the flag at 0, that renaming a teacher and then switching pages sets it, and what the export box text and icon are in both cases.